The slider and progress-bar base class keeps its eight colours (background and thumb, dark and light, at rest and while hot) as bare 32-bit integers. The only hint that they hold 0x00BBGGRR values is a comment. The panel and button controls do the same, and each one handles these numbers in its own way. I want every control to use one shared named colour type, with its meaning defined in one place. Defaults, setter behaviour and repaint behaviour must not change. The aim is to make colour properties consistent across controls and easy to recognise for anyone reading or calling them.

This header declares the common base of the value controls, probably TKxMovers, since that class defines the out-of-line setColour. It has eight colour getters and eight setters, all typed std::uint32_t. Each setter forwards to a private setColour(field, value). That function returns early when the field already equals the value, and otherwise assigns it and calls update(). The eight fields have integer defaults such as 15301121 and 30916. Nothing in the type marks these numbers as colours in 0x00BBGGRR layout. Only the comment above the accessors does.

The same pattern appears in the panel and button headers. The panel's source file also has its own private toQColor and fromQColor that swap between this layout and QColor. I am bringing all of these controls onto one colour type declared in colour/ColourValue.h. The Qt conversions will move to a shared colour/ColourQt.h, and the panel's local copies will go. For this header, that means including colour/ColourValue.h and retyping the eight getters, eight setters, the setColour declaration and the eight fields as ColorValue. The file name is spelled "Colour" and the type "Color", which is a little uneven, but I will leave that as it is.

I am keeping ColorValue as a plain alias for the 32-bit integer, not a wrapper class, for now. The existing code relies on integral behaviour. The fields are initialised from integer literals. TKxButton::setClAutoDark does colour &= 0xFFFFFF on its argument. setColour compares with == and assigns directly. A class would need an implicit integer constructor, masking operators and comparisons just to keep all of that compiling. That is more churn than a naming pass justifies. With an alias, the header changes type names and nothing about behaviour. A strong type could come later, once the shared conversions exist.

The out-of-line definition of setColour in the movers source has to match the new declaration. Its field parameter becomes ColorValue&, while its value parameter is still std::uint32_t. That only agrees with the header's ColorValue parameter if the alias really is std::uint32_t. I need to confirm that in ColourValue.h, or else make the definition say ColorValue for both parameters so the two cannot drift apart. Any callers or subclasses that store these getters in std::uint32_t variables keep compiling under the alias. They still need a look if the type ever becomes distinct.

Edge cases are few but worth stating. The eight default values keep their exact numbers, so the controls look the same on first paint. The early return when a colour is set to its current value must stay, so redundant setters do not trigger repaints. The header does not mask the high byte here, unlike the button's auto-colour setters. Values with a non-zero top byte pass straight through as before, and I am not changing that in this pass.

A test should construct the control and check that each of the eight getters returns its old default. It should set each colour to a new value, read it back, and see a repaint requested. Setting the same value again should not request one. For the panel, a round trip through the shared Qt conversion should map a value to red, green and blue channels in the same order the removed local helpers used: red in the low byte, blue in the third.